The render benchmark's cairo/Pango anchor only draws into one reused bitmap. Our ui::render instead hands out a new picture each frame, with its pixels copied out. So the comparison is lopsided. The bare painter needs a way to copy its bitmap's pixels, so the anchor can do the same work and the shares compare like with like.

BarePainter (bench/common/bare_painter.h) owns a cairo image surface and exposes only drawing calls: fill, picture, text and the raw cairo() context. Nothing in it produces a standalone copy of what it drew. The render benchmark pits our ui::render path, which copies pixels out of the kept bitmap into a new picture every frame, against an anchor that never pays that cost. I want a second anchor that draws the same rows and then copies the bitmap. For that the painter needs a method that returns a fresh block of the surface's pixels.

I'll flush the surface first so cairo's pending drawing is in memory. Then I size the copy as stride times height, not width times four, so any row padding comes along exactly as it is stored. I multiply in std::size_t so the product can't overflow int. I return a unique_ptr<unsigned char[]> so the caller owns the block and frees it each iteration. That's a real allocation plus memcpy, which is the cost we want to measure. This needs <cstring> and <memory>. The benchmark side still needs paintRows factored out and the new anchor that calls the copy and clobbers memory. Its output should print each of our sides against the matching anchor.